When Speech Dispatcher cannot be reached or misbehaves, the error text users see repeats itself. The low-level reason already carries a "speech-dispatcher:" prefix, and the caller then wraps it in its own "Speech Dispatcher ...:" sentence. Timeouts also leak internal phase names like "connect" or "reply". Messages should read as one clean sentence: the caller names Speech Dispatcher once, and the socket supplies a short reason that follows it.

Right now `Failure` in the socket code prefixes every reason with "speech-dispatcher:". `WaitFor` takes a `what` string that ends up in the timeout text as "(connect)", "(send)" or "(reply)". Callers such as `SpeechdSession::Open` and the voice catalog then wrap that text in "Speech Dispatcher at %1 does not answer: %2." or "Speech Dispatcher did not list its voices: %1". The result is a doubled subject and technical noise.

I'll make the socket produce bare reasons worded to follow the caller's prefix: "it did not answer in time", "it accepts no connections", "it closed the connection", "its reply is not SSIP". I'll also drop the `what` parameter from `WaitFor`. `ListSpeechdVoices` has to follow the same convention, using "nothing listens at %1" and "it refused ...". Open's wording becomes "cannot be used", since not every reason is about not answering. The catalog message gains its closing period. I'll document the convention on `Connect` and on `ListSpeechdVoices`. Tests should assert the full composed messages, so that no message names Speech Dispatcher twice and each ends in exactly one period.